Asking for a device's transitions over a long range, such as a year, makes the host read every matching row into memory at once, and the web API then builds a second full copy as a JSON tree before replying. One request can cost a lot of memory and time. The transitions endpoint should answer a bounded page at a time. Clients should be able to set the page size with `limit` and ask for the next page with `after`. The reply should say whether more rows remain and how to fetch them.

Today `transitionsBetween` takes `readMutex_`, selects every row with `t BETWEEN from AND to` ordered by `t, id`, and pushes each into a vector it returns. I want a variant that hands each row to a callback as it is stepped, so the web layer can write JSON straight into the body. It also needs a page bound and a resume point. I keep `transitionsBetween` as a thin wrapper over it, with no limit and no resume point, so its other callers probably need no change.

For paging I use a keyset on (t, id), not OFFSET. OFFSET rescans skipped rows and shifts when rows are inserted or pruned between pages. The next page's `from` is the last row's `t`, and the added condition `t > from OR id > after` skips rows at that exact time up to the last id. An `after` of 0 starts at the range's start, on the assumption that ids are positive. Several rows can share one `t` at a page edge, which is why the id is needed.

To report whether more rows remain without a count query, I ask SQLite for `limit + 1` rows and stop before handing over the extra one. A limit of 0 binds -1, which SQLite reads as unbounded. A closed reader returns false with no rows, as the empty vector did before. The callback runs under `readMutex_`, so it must not call back into the store, and the header should say so.

Tests should cover a page boundary that falls inside a run of equal-`t` rows, checking for no duplicates and no gaps. They should also check that exactly `limit` remaining rows reports no more, and that `limit + 1` remaining rows reports more.